The benchmark times its batch of small documents only in /dev/shm, i.e. in memory, so it never shows what a user with documents on an ordinary disk sees. Writing and reading each file there costs almost nothing, which may make the ratio of deciphering-with-checks to enciphering look different from real use, where jobs also wait for the disk. I want the batch measured a second time on the machine's own disk, next to the in-memory result. Each printed result should say where it was measured. If no disk folder can be set up, the run should still finish and print the in-memory result.

Today `PrintBatch` takes the corpus, picks up to `kBatchFiles` documents no larger than `kSmallDocument`, times enciphering and deciphering with `TimeBatch`, and removes the documents with `std::remove(document.name.c_str())`. It then prints a heading and the two medians, the ratio and a verdict against `kTargetBatchRatio`. The file's header notes that the benchmark needs space in /dev/shm, so the batch files probably land in memory. The heading does not say where the batch ran, because there is only one place.

The simplest change that reuses everything is to run `PrintBatch` twice with a different working directory. That probably works only if the document names are relative paths, which I still need to check where the samples are built. I will give `PrintBatch` a `where` string for the heading. For the disk run I will add a small RAII class. It creates a unique folder under /var/tmp with `mkdtemp`, which is more likely than /tmp to be on real disk and not tmpfs. It saves the current directory with `getcwd` and `chdir`s into the new folder. On destruction it changes back and calls `rmdir`. I prefer this to passing a directory into `PrintBatch` and `TimeBatch` and joining paths, because it touches none of the timing code. The in-memory call stays first, so its output comes before the disk result.

Edge cases. If `mkdtemp` fails, the folder is not ready and the disk run is skipped. If the `chdir` into the new folder fails, I clear the path, so the run is skipped too, though the empty folder stays behind. If `getcwd` fails, the saved directory is empty, the `chdir` back fails, and the destructor returns without `rmdir`. That also leaves the folder, and the working directory stays in it until exit. `rmdir` only succeeds when the folder is empty, which relies on `PrintBatch` removing every document it wrote. The object lives in `main` until after `return 0`, so cleanup happens at exit. `<unistd.h>` is needed for `getcwd`, `chdir` and `rmdir`. I also have to confirm that `<cstdlib>` is reachable for `std::free`.

To check the change, I will run the benchmark and confirm two batch sections print, each labelled. Afterwards no keycheck-bench folder should remain in /var/tmp, and no batch files should be left behind.